Copying and pasting inside the rich text editor loses information. A paste of HTML whose text holds non-ASCII characters comes in as plain text, so its formatting is dropped. The editor should copy and paste its own content without loss, and HTML should keep its formatting whatever characters it holds. The same editing component also has to serve the table editor.

Today TRichTextEdit only overrides the paste side. insertFromMimeData compares the Unicode text with the clipboard's 8-bit text/plain. When their lengths differ, it inserts the plain text and ignores any HTML. That is why accented or CJK text loses its formatting while ASCII text keeps it. Copying relies on QTextEdit's default, which writes a fixed set of formats and has nothing that carries our styles, list styles or pictures. So I'll override createMimeDataFromSelection. It copies every format from the base data into a plain QMimeData, because Qt's own clipboard data lists a fixed set of formats, and then adds TRichText::clipboardMimeType() with m_text.saveSelection.

On paste, that format comes first, through insertStored. If it is missing, HTML or an image is used. Remote img tags are removed rather than fetched, and the user is probably told how many were dropped. canInsertFromMimeData must also accept images and our format. The tests should paste HTML holding ASCII, accented and CJK words and check that the formatting survives. They should also copy and paste within the editor.